The round-trip test for the RLE8 bitmap writer covers long runs and scattered literal pixels. It never checks absolute-mode stretches of odd or even length, or one that runs to the end of a row. Those are where padding and end-of-line mistakes hide, so they need coverage.

The ReadsBackAsTheReducedPicture test fills the image with one colour, which gives long encoded runs. It then sets a pixel every 7 columns on row 5 to get literal stretches. It writes the image with WriteRle8Bitmap, reads it back with ReadBitmap, and compares. What it doesn't force is an absolute-mode stretch of a specific length. In RLE8, absolute mode has to be padded to a word boundary, so even and odd lengths take different paths. A literal stretch ending exactly at the row's last pixel also meets the end-of-line code, which is a likely place for an off-by-one.

I'll add distinct-colour stretches on rows the test doesn't touch yet. Row 10 gets 20 pixels from x=0, which is even and starts the row. Row 12 gets 3 pixels at x=40..42, which is odd. Row 14 gets x=297..299, which reaches the row's end. I'm assuming the image is 300 wide, as the existing x < 300 loop suggests. The colours vary per pixel, so they shouldn't collapse into runs, and the existing read-back comparison should catch any misalignment.